Starting a recording today takes no account of how much free space is left in the recordings folder. A full disk shows up only when a write fails mid-take. The dialog should check the free space before a recording starts, and this check needs to be testable without a nearly full disk.

CHarkdeckDlg owns the recording path. An m_recordingWriter is built with kMostAudioBytes and a callback that hands the wave and time descriptors to m_syncThread. Nothing looks at the free space of the recordings folder before a recording begins, so a nearly full volume is noticed only once writes fail. I am adding a member m_freeBytes, a std::function that takes the folder path and returns an optional byte count. It defaults to FreeBytesIn from the new recording/free_space.h header. I use an injectable function rather than calling statvfs-style code inline because tests can then swap in a fake that reports a small number or nullopt.

The nullopt case means the query failed, and I have to decide whether that blocks recording; probably it should not. The start-recording code has to consult m_freeBytes, likely comparing the result against kMostAudioBytes or some margin, and refuse with a message when space is short. Tests should pin down the refusal below the threshold, a normal start above it, and the unknown-space case.